With the queue turned off, a link that arrives while a download is already running can interfere with that run. This can happen through a hand-over from a later start, an auto-download request or pressing Download. The running download must be left alone: it has to finish into its own complete file, nothing should be written for the new link, and the queue must stay empty. The user should get a clear warning in the log naming the link that was not taken. That way a second link never silently damages or replaces the download in progress.

Today, when the queue is off and a download or queue item is active, `Take_links` passes the link on to `Download_or_queue`, with a comment saying it "says why it is not taken". With the queue off, `Request_or_queue` goes straight to `Request_download`. As far as I can tell, the engine's `request` and `resume` do not check whether a run is already under way before taking the new settings and reserving a partial, so the new link probably starts over the old run's state. I want the engine itself to guard this, because there are three ways in: the hand-over, the auto-download path, and the Download button. A check only in `Take_links` would miss the other two.

In the engine I'll add `busyWith`. When `state()` is `Downloading` or `Resolving`, it logs a new `LinkNotTakenBusy` message with the trimmed link text. `request` and `resume` then return a new `RequestEnd::Busy`, right after the invalid-link check and before `takeSettings`, so nothing of the running download is touched. `Request_or_queue` must treat `Busy` as an expected outcome rather than a hidden failure, since the refusal is already logged. `Take_links` no longer needs to go through `Download_or_queue` just to get a message; it logs `LinkNotTakenBusy` itself and counts the link as refused. The message needs a catalogue entry in both English and Russian.

One edge case is the Download button, which is probably disabled while a download runs. Pressing it then produces no log line at all, so the test must only expect the warning for that path when the button is actually enabled. The test runs the three ways in turn while the first download is paused halfway, with the queue off. It checks that `Take_links` reports one refusal, that the warning text appears, that `http_download_running` stays true and that no `2.flv.part` exists. After letting the first download go on, it checks that `1.flv` is whole, that `2.flv` was never made, and that the queue table has no rows.